The program loads the Kestra2G device library and calls its cdecl functions through pointers. Today those pointer types are written out a second time in the loader, and only a few of them are checked against the header. Our tests also only use stub libraries built with our own header and compiler, so a convention or argument-type mismatch could go unnoticed. On 32-bit x86, such a mismatch would make the stack drift or mix up results. We want the convention guaranteed for every function. We also want proof that a cdecl library built elsewhere, returning a single byte with junk above it, works when called many times.

The loader declares its own pointer types: InformationFn, JobNameFn, ProgressFn, PortCodeFn and DownloadFn, each spelled with K2G_CALL and the argument types. Five static_asserts then compare them with decltype of a sample of header functions: the HLX700 boot-information, job-name and progress functions, Qarnel_InitCom and Qarnel_DownloadMOTCF. That is two copies of every signature, and other declarations such as Qarnel_CatchBoot or the other families are only covered because they happen to be written the same way. Worse, our existing stubs come from our own header and toolchain. If the convention were wrong on both sides, the mistake would cancel out, and no test would see it.

My fix is to state the five kinds of function once, as typedefs in the header: K2G_InformationFunction, K2G_JobNameFunction, K2G_ProgressFunction, K2G_PortCodeFunction and K2G_DownloadFunction. Every export is declared through them, including the family macro and the three Qarnel functions. The loader's aliases then become plain pointers to those types, and the static_asserts and the type_traits include can go. Adding more static_asserts would still leave two spellings to keep in step. With one definition, a pointer of another convention or argument type simply will not compile on 32-bit x86. I'll also sharpen the header comment: the caller removes the arguments, and names are exported plain, with no leading underscore and no @N, even in a 32-bit DLL.

The compile-time link only covers our side, so I also want a run-time test against a library built by someone else. It loads a stub from StubFolder("foreign"), guarded by FOREIGN_CDECL_LIBRARY, and calls it in a loop of 20000 rounds. Ports run from 1 to 15, codes from 0 to 3 and modes from -1 to 1. The returned strings carry the mode and the port, and InitCom and CatchBoot must return 16 * port + code, so swapped or mistyped arguments show up. The largest such value, 243, still fits in one byte. The boot query must equal exactly 1 even with junk above that byte. The TQ640 query and KII progress must give 0, and the MV5100 job name must be "MV5100_". A final DownloadMOTCF on a missing file must return 0.

For stack balance, a noinline StackMark takes the address of a volatile local, and I compare it before and after the loop. Callee-cleanup drift of a few bytes per call would add up across 140000 calls. A volatile canary probably catches writes into our frame. The info buffer is zero-filled again between the two HLX700 queries. The build still needs a look, because it has to produce that foreign stub with another toolchain and define the macro. This test needs <algorithm> and <cstdint>.